The test fixture always runs the data module on the temporary folder's SQLite file, so the PostgreSQL path of the database layer is never exercised by the test suite. When the test build is configured with TRESOLINE_TEST_POSTGRESQL, each test should instead get its own fresh PostgreSQL database, cleaned up afterwards. Tests also need a simple way to tell which engine they are on, because some checks depend on the engine.

Today TempHomeTest gives each test a temporary program folder and a Configuration that points at it. It leaves config.base empty, so the data module opens the folder's SQLite file. I want the fixture's SetUp to create a throwaway PostgreSQL database and put its connection setting into m_config.base, asserting on its erreur() so that a server that cannot be reached fails clearly. The BaseTestPostgresql helper probably leaves base empty when TRESOLINE_TEST_POSTGRESQL is not set, which keeps the SQLite runs unchanged. That is also why the engine test can be a plain surPostgresql() that returns true when the base setting is non-empty, with no separate flag.

Member order matters here. The data module must close its connection before the database is dropped. Members are destroyed in reverse order of declaration, so I declare m_basePostgresql before m_dm, and I add a comment saying why. The header needs the helper's include. I also fix the include ordering and the empty constructor body. Schema tests that read sqlite_master or PRAGMA table_info need PostgreSQL versions built on information_schema and pg_catalog, and their table names must match SQLite's uppercase names. A test should pin down that the same schema assertions pass on both engines, and that a second data module on the same configuration reaches the same database.